Averaging overlapping tiles into an image keeps a 32-bit running sum per pixel and plane. For the common overlapping walk, with no count planes, every pixel's sum stays small: at most the number of tiles covering it times 255. So half of that memory is wasted. Each new image's pages must be faulted in and added into, and this shows up in the cost of large images and video frames. When the largest possible sum fits in 16 bits, the sums should take half the memory. Results must stay bit-identical to today's.

Today CommitLevels adds each tile row into a uint32_t plane through AddLevels. PlaneRowAverages divides FSum by FCount, or by FCountX times FCountY when there are no count planes. WalkTiles fills FCountX and FCountY from CoverCounts only once planes are already allocated. That is too late to decide the plane width. So the cover counts have to be computed in BeginImage, before AllocPlanes. There the largest column count times the largest row count gives the most tiles over any pixel. If that times 255 is at most 65535, the sums can be 16-bit. CoverCounts then moves next to BeginImage, and WalkTiles stops building the counts.

I keep the planes as uint32_t storage and size them at (pixels + 1) / 2 words. Sum16 reinterprets that storage as uint16_t. I do this instead of adding a second plane type, so FSpare and FreePlanes keep working unchanged. TakePlane then takes a word count, and FSpareSize is compared in words. A job whose frames switch between narrow and wide therefore simply drops its spare storage. The narrow mode is only for the case without count planes. When count planes exist (countPlanes, or step >= N, the abutting walk), the wide path stays as it is. That way the 16-bit averages always take counts computed from FCountX and FCountY.

The kernels need 16-bit variants, AddLevels16 and Averages16, in every instruction set. The caller guarantees that sums never exceed 65535. In PlaneRowAverages, the memcpy for gray copies is still used when a plane is not colour. A test should check that narrow and wide averages match exactly. It should cover the boundary where the worst-case sum is exactly 65535, which must still be narrow, and one overlap more, which must be wide. It should also use an odd pixel count and a sequence of frames that reuses spares across a change of mode.